Panels have no way to offer a single choice among a few visible options. Today the only choices are a ring, a list box or a check list. Operators want a group of radio buttons that holds the value of the chosen item, like the other list controls. It should work when loaded from a panel file and when made at run time.

This file maps panel-file kind names to kinds through kKinds. Each entry lists the keys that kind accepts. IsListKind decides which kinds take list items, and it covers only Ring, ListBox and CheckList. So a control written as "radio" in a panel file has no entry here, and a RadioGroup kind would not be treated as a list. I would rather make the radio group a list kind with its own items than build it from separate check controls. Then values, indexes, item counts and text or number item types all work the way they already do for rings. It accepts the same keys as ring and listbox, placement, look, value, type and items. It does not take the "checked" key, because only one item is ever chosen.

Elsewhere, the public Kind enum needs RadioGroup. The other IsList helper has to agree with this one. Default sizing should grow with the item count. A test should pin down several things. The first item is the value when no default is given. A value that matches no item is refused with kErrBadValue. Clicking a button gives ValueChanged and then Commit, while SetCtrlVal moves the buttons without running callbacks.